Opening a long source file in the editor freezes the window: the whole text goes in at once, and the line-number margin keeps widening while it does, so every line is laid out again each time. A long file should load without locking up the window. It must still end up as exactly the same text a plain load would give, with lone CRs and CRLF line ends intact. Loading must leave no undo step, put the cursor at the start, and size the margin once for the final line count.

Today the editor fills itself with one setPlainText call. A file of tens of thousands of lines blocks the window thread until it is done. The line-number margin grows with blockCount() as blocks appear, and each new margin width changes the viewport width. That lays out every line already in the document again, and each line then keeps a layout of its own. I want loadText on the source text edit to insert the text in slices of about 128K characters and let pending non-input events run between slices. Before the first slice, the margin should be sized to the text's final line count. I'll do that by having lineNumberMarginWidth take the larger of blockCount() and a reserved count made from the text's '\n' and '\r' characters plus one.

Slices end just after a '\n', so a CRLF never straddles two slices. I also need to confirm that a slice ending on a lone CR still gives the same raw text as setPlainText. Undo/redo stays off during the insertion. The modified flag is cleared between slices, the reserved count goes back to zero afterwards, and the cursor returns to the start.

The test should build a 30000-line text with a CR on every seventh line, then check four things against a reference QPlainTextEdit: the raw text matches, the block count is 30001, no undo is available, and the cursor sits at position 0. With the scroll bar always on, the viewport must be resized at most once, and the margin must be six digits wide. Loading a short text afterwards must shrink the margin back to two digits.